Reminder notifications don't survive a restart of the reminder service well. Notifications still on the screen when the service is restarted can no longer be answered: clicking "Erledigt" on them does nothing. Choosing "Beenden" leaves the notifications behind, with nothing left to answer them. An all-day entry added for today after its usual hour has passed (for example, written at 11:00) should still be announced, and only once. The state file should also stay compact and bounded in size, so a later start can always read it back.

Right now the service tracks a notification only by its own key, and only for as long as that process lives. The state file records what was announced and acknowledged, but not which server notification belongs to which reminder. So after a restart, an action coming from a notification still on the screen cannot be matched to a reminder. I want the state to store the server's identifier once the notifier reports delivery. On start, the service hands every stored identifier back to the notifier to adopt, so a later "Erledigt" on such a notification still sets acknowledged.

Quitting through "Beenden" needs the opposite. The service asks the notifier to close everything it has shown, then drops the stored identifiers so no later run tries to adopt dead notifications. The unit test should pin down the whole cycle. It checks that the identifier lands in the state after delivery and that the restarted service adopts exactly that one. It checks that its Done action is counted, that closing calls the notifier's close-all once, and that no "notification" field is left in the state afterwards.

The late entry is a separate edge. An all-day entry written at 11:00 for today has a moment (8:00) that is already behind handledUntil, so the normal window skips it. It is not missed either, because its day is still running. On reload it should be announced right away as "Pindor: heute", and the next wake at 11:01 must not repeat it. The test counts two shown notifications in total, the earlier 10.00 Uhr one plus this one.

I also want the state serialized compactly, without spaces after colons, and capped at a maximum size, dropping the oldest records first, so a huge state still loads on the next start. That changes the literal the existing acknowledgement test searches for. It needs to become "\"acknowledged\":true", here and in the end-to-end test. The state-format tests elsewhere probably need the same adjustment for other keys.